This test file carries its own private Zhuyin-text-to-Reading parser. Other tests probably need the same conversion and would otherwise copy it. I want one shared test-side parser that stays independent of the generator's parser, so any test can turn Zhuyin strings into readings the same way, and this file keeps behaving exactly as it does now.

Right now `parse` lives in this file's anonymous namespace. It starts from Reading{0, 0, 0, 1} and decodes UTF-8 by hand. It maps U+3105..U+3119 to initial as cp − 0x3104. Anything from U+3127 upward becomes a medial at offset 22, and U+311A..U+3126 becomes a final at offset 25. Everything else is a tone: ˊ gives 2, ˇ gives 3, ˋ gives 4, and any other code point gives 5. It is deliberately kept apart from the generator's parser, so it cross-checks the tables and doesn't just mirror them. Because it sits in an anonymous namespace, no other test can reach it. The fix is to move it into a shared test header, zhuyin_text.h, under `corvina::testing`. This file then brings it in with `using testing::parse;`, so calls like `same(parse(...), ...)` stay unchanged.

I am not reusing the generator's parser, because doing so would defeat the independent check. I also want to keep the odd edge cases exactly as they are, since changing them would shift expected results. Those cases are that an unknown code point falls through to tone 5, that there is no bounds check on truncated UTF-8, and that a 4-byte lead byte is treated as 3 bytes. The new header must hold the same logic and comment and include reading_tables.h for Reading. I should also check that the name `testing` does not clash with gtest's `::testing` inside `corvina`. A small test could pin a few readings, such as a bare initial plus tone, and the light-tone mark ˙ mapping to 5.